Message boxes from the preferences dialog are captioned with a fixed program-name string, not with the name the product actually ships under. They should be captioned with the product name recorded in the module's version resource, so they match the installed product. If that name can't be read, a sensible default should still appear.

Today the prefs dialog's Caption() returns MessageText(MessageId::ProgramName), a string kept apart from the version resource, so the two can drift apart. The module helpers here already read the file version through GetFileVersionInfoSizeW and GetFileVersionInfoW (ModuleFileVersion). I'll add a sibling, ModuleProduct, that reads the string table. It pulls ProductName, ProductVersion and LegalCopyright from \StringFileInfo\040904B0, which is probably what the resource declares, though that still needs a look. Returning all three costs nothing and probably suits an About box later.

Edge cases: a size of zero or a failed GetFileVersionInfoW gives an empty result. A missing key, or a null pointer from VerQueryValueW, gives an empty string. The length VerQueryValueW reports may count the terminating zero, so I'll strip trailing zeros rather than trust it. The caller falls back to u"Quillet" when the name comes back empty. A test should check that a message box's caption is the product name.